The support-calculator forms (the benfeitorias routine, the urban "Funções de apoio" and the rural one) each build the same menu, scrolling, toolbar and calculator button by hand. This drifts easily. They should share one frame and behave identically.

Today TFormRotinaBenf derives from platform::Form, and its constructor does the common setup itself. It sets the caption, border icons and bold Arial font. It builds the "Módulo Suporte" and "Bibliografia" menu with buildMainMenu, sets the 600-high outer size, scroll step 30, wheel and page-key scrolling, centring and client colours. It creates ToolBar1 with TbCalculadora and wires TbCalculadoraClick to UFuncao::LaunchCalculator. TFormRotina repeats this with menuItem and its own click slots. A small helper such as buildMainMenu would only shrink the duplication. I would rather have a shared base that owns the menu, toolbar and calculator tool. Each form then describes its layout as data and keeps only its own panels.

The forms must still expose their public member names. So TbCalculadora (and ToolButton2 in the others) is taken from tool() in the initialiser list, after the base has built it. FormActivate still calls ToolBar1->setFocus, so the base probably has to keep a ToolBar1. I still need to check that it covers border icons, centring, face colour and page-key scrolling as before. A test should pin down that the button launches the calculator, that the menu items open the support module and bibliography, and that caption, size and scroll step are unchanged.